In a list box where a single click acts on a row, for example entering a folder in the file-select dialog, clicking the row that is already selected does nothing. That row may have been selected with the arrow keys. The procedure should hear such a click as a selection, just as it hears a click on any other row, so that the click enters the folder the keys selected.

Today the list box only reports SelectionChanged when the selection actually changes. A click on the row that is already selected changes nothing, so the dialog tells the procedure nothing. That is why a row reached with the arrow keys, which reports SelectionMoved, cannot then be entered by clicking it. I will have ListControl notice in mousePressEvent whether the press lands on a selected item. After the base handler runs, it emits a signal if the gesture has not ended and something is still selected. The dialog maps that signal to SelectionChanged, and the enum comment needs updating to match. I am not trying to force selection-change signals out of Qt, because nothing changed and Qt has no reason to emit them.

The headless double click must match this. Its second click now always re-selects and notifies, as long as the row still exists. So in these tests the double-click expectations gain a second SelectionChanged, including the case where the procedure refills the list. A file-select test should pin down the point of the change: move to [..] by key, click it, and check that the browse folder goes up.